The quiet console loop is slower than it needs to be on straight-line code. Each step to the following line waits on a load of that line's successor from the current entry before it can even find the next statement, so ordinary fall-through carries a dependent memory access on its critical path. I want stepping from one line to the next to cost no such wait. Everything observable has to stay exactly as it is: the budget, the stop request, the line handed back to the general loop, the last decoded line, and the results of for/next and gosub/return.

Today RunQuiet keeps its place as a slot, which is a line number, and the table of FastStatement entries is indexed by slot. Every entry stores Follow, the slot of the next stored line. MARIGOLD_STEP therefore loads st->Follow, and the following MARIGOLD_DISPATCH turns that slot into &fast[slot] before it can read the next Kind. Each fall-through step depends on a load from the entry just run, and MARIGOLD_STEP_OR_JUMP even reads Follow early to hide part of that. The slot is also what gets recorded as executed and as after = slot + 1, and it is what for and gosub push as their line.

The fix is to lay the entries out in the order of the stored lines, one per stored line, so that the line after a line is simply the next entry. A step then becomes ++st: an add, not a load. The alternatives the code points toward, such as prefetching Follow or keeping the slot and reading it earlier, still leave a load on the path. With a dense order that load disappears. For this to work RunCache needs a map from slot to index. I will call it NextIndex, filled in RefreshRunCache next to NextStored, with NoIndex (equal to SlotCount) meaning there is no stored line at or above. FastStatement swaps Follow for Line, the entry's own slot. Line fits the same uint16_t, so the entry stays 32 bytes. Target, ForFollow, GosubFollow and FollowOf all change meaning from slot to index.

Because the loop no longer carries a slot, what it reports on leaving has to come from the entries. executed becomes a pointer to the last entry run, so lastDecoded_ is executed->Line. For a plain step I will not compute the line after at every step. I set after to a FellThrough marker, -1, and resolve it on leave as executed->Line + 1, which is what the old code returned via executed + 1. Jumps still set after to the target line. When nothing ran, it returns line as before. For and gosub push st->Line and the follow index st - fast + 1. Next and return keep their NoIndex checks before they jump.

The main edge case is the last entry. ++st is only valid when the next entry really is the next stored line. MakeFast already leaves as Generic any line whose successor is not a stored line, now tested through FollowOf(cache, slot) == NoIndex. So the final stored line is always Generic and the loop leaves instead of running past the filled entries. Entries beyond the stored count are never reached. Entry into RunQuiet still checks the range against SentinelLine and then NextIndex[line] == NoIndex. RefreshRunCache must mark each filled entry Generic and set its Line, since MakeFast's result is stored by index now. I still need to check that whoever writes MakeFast's result uses NextIndex[slot] and not the slot.

Other things have to follow along. JumpSlot becomes JumpIndex returning uint16_t. The header comments about Follow and slots need rewording. Any code or test that reads Fast[slot] directly needs a lookup by index. The shape test, for instance, should go through a helper, FastOf, instead of Fast[10].

Tests should pin down that the quiet path and the general loop stay equivalent: remaining budget, returned line, and last decoded line. They should cover runs that stop by budget mid-stretch and by stop request, gaps between line numbers, constant and computed goto and gosub landing across gaps, for/next and nested gosub/return, a program whose last line falls through, and a store edit that rebuilds the cache and shifts indices.